Long names overflow their places in the UI. A long processor name on the Settings page can run under the master panel's tab. A long scene name in the Scene Builder's recall list can spill past its row. On the system calibration page, the calibration button can sit on top of the tuning row's labels. Each name should end in "…" inside its own area, and the button should stay clear of the labels, so that every screen stays readable. Separately, the check that the local firmware file dialogs open in Documents belongs in the firmware page suites.

This page-level suite already has the tools to check layout from the scene: sceneRect, textRect, inside, describe and saveScreenshot. It uses them for sliders and page content against the master panel's tab. It also holds a test that activates the firmware file dialog loader on the Settings page and reads the DC firmware page's fileDialog. That test checks that the Documents folder exists and then compares the dialogs' folder property with the Documents URL, and it needs QFileInfo and QStandardPaths for that. Nothing here checks what happens to a long processor name, a long scene name, or the limiter label beside the calibration button.

The problems are probably in the QML. The fwDeviceName text and the recall list's sceneLabel items don't elide, or their widths aren't bound to their containers. The autoCalibrationButton is anchored without regard to limiterControlLabel. I'll fix those in the QML by setting elide and a proper width on the two labels, and by laying out the button after the label. Then I'll add tests here that pin down the outcome, not the mechanism.

For the names, I'll set the simulator values directly. The processor name is written to \\this\Node\AT\Instance_Name and the scene is written to ScenePreset_4 under the SV scene presets. I'll use strings of a couple hundred 'W's, the widest ordinary glyph, so elision must happen at any window size. The test waits until the text property equals the full name, so eliding stays a display matter and the model value is untouched. It then requires truncated to be true. The text's right edge must not pass the tab's left edge, and the text must lie inside firmwareUpdaterStrip. For the scene, it opens the recall dialog through recallSceneButton. It expects sceneLabel_4 to be truncated and inside sceneRow_4, then cancels and waits for the dialog to close. Because these values persist in the simulator, cleanup must restore them. The processor name goes back to "Sorellan Lab" and scene 4 goes back to empty, otherwise later cases would see the long names.

For the calibration page, the slider test already waits for eqRow_0 on systemTuningPage, so the label check fits there. It waits until limiterControlLabel has a positive contentWidth so the font is laid out. Then it asserts that the label's text ends at or before the button's left edge. A screenshot at each step makes regressions easy to see.

The Documents test is weak here. It reads a folder property instead of what the dialog actually lists. It also can't tell the working directory apart from Documents when the test starts in home or Documents. I'll move it into the Settings firmware suite and the DC firmware suite. There, the real chooser opens through fwLocalButton and dcfwLocalUpdate. The suites check listedFolder against Documents, assert that the current directory is neither home nor Documents, and confirm that Cancel sends or loads nothing, with a scope guard to close the dialog if a check fails. With the test moved out, this file no longer needs its QFileInfo and QStandardPaths includes.

Edge cases: truncation might settle a frame after the text arrives, so I use QTRY_VERIFY on truncated. The master panel tab may appear late, so I wait for it to be visible before comparing geometry. The recall dialog must be closed within the test so that leaveAndCheck in cleanup finds a clean state.